The print tool today takes only a file path as its input, so there is no way to pipe data into it. It should accept "-" to mean standard input, so it can be used in shell pipelines with text or pictures produced by another command.

Today readInput takes only a path. It opens the file, sniffs the first bytes for a PNG or JPEG signature, and keeps the bytes only for pictures. For text, the TextDocument reopens the file by its path. That cannot work for standard input, because a pipe cannot be reopened or read again from the start. So for "-" I read the whole stream into Input::bytes, up to kInputMost, and classify it with the same signature check, which I factor out so both paths share it. I pass the stream in as a parameter rather than touching std::cin directly. That way the job runner can hand over its context stream, or an empty one, and tests can feed an istringstream.

The header gets a name for "-" so the reader, the text document and the job code all compare against one constant. The text document has to take the buffered bytes instead of reopening the path. Callers of readInput need the new argument. Tests should pin down several cases: a PNG and a JPEG signature arriving on the stream, plain text, a stream over the 1 GiB limit, and an empty stream, which probably should print nothing rather than a blank page.